Organizing a large collection is slower than it should be, and undo has a sharp edge. When files share a size and CRC, each comparison reads both sides from disk again, and files inside archives are extracted again each time. Each archive entry given on the command line lists its archive once more. The output folder is walked a second time just to clear unfinished part files. Undoing a log silently replaces an earlier ".undone" log and ignores a failed rename, so the same log could be undone twice. Organize should read each file once, and undo must never overwrite or silently keep a log.

In PlanOrganize, the members of a group with the same size and CRC are sorted by BetterKeeper. Each member is then compared to every keeper found so far through SameBytes, which reads both sources in full with ReadSource. A group of n identical-looking files can therefore read and extract up to about n squared files. The check against files already in the output repeats this: for each keeper and each present file with the same sum, both are read again. Entry inputs are worse in another way. Every "archive/entry" input calls ListArchive with a filter for that one name, so ten entries from one archive list it ten times.

The fix for the comparisons is to read each member once. I keep a small record per keeper: the item index, whether the read succeeded, and the bytes. A new member is read once and matched against the stored bytes. A member that cannot be read matches nothing and becomes its own keeper, as it does today because SameBytes returns false. Its later writing then reports the real reason. For present files I turn the loop inside out: each present file is read once and offered to the keepers still marked Write. The first such keeper that matches becomes Present with that target. Limiting this to keepers still in Write means two identical present files cannot retarget a keeper. The first present file in the range wins, much as the break did before. Memory stays bounded, because keepers in one group have distinct bytes and are usually a single file under kMaxEntrySize.

ReadSource is essentially the same routine as ReadCollectionFile in the collection code, which gives better reasons for password-protected and missing entries. I move one version into platform/EntryCopies as ReadFileOrEntry and use it both here and there, including in ExecuteOrganize where a source's bytes are written. The shared version keeps the kMaxEntrySize check for plain files. Collection code that used to read any size now probably refuses very large files, and I want to confirm that is acceptable for its checksum and duplicate paths.

For entry inputs, I collect them by archive, list each archive once with a filter on the set of wanted names, and index the usable entries by name. That means not directories, not links, and having a CRC. Each input is still checked on its own and fails with the same "no such entry" message. The output walk in the plan already meets the part files and skips them. Recording them as plan.leftovers lets ExecuteOrganize unlink exactly those instead of walking the output again. Part files created between planning and execution are not covered, but the plan is the state the run acts on anyway.

For undo, removing "log.undone" and then renaming over it loses the earlier log, and a failed rename goes unnoticed. I pick a free name next to it with FirstFreeName and PathTaken, then move the log with RenameNoReplace. If that fails, undo reports that every step was undone but the log could not be put aside, warns against undoing it again, and returns false. I need to check that these helpers behave as their names suggest for a plain log file.

Tests should cover these cases:
- Several entries of one archive given separately, plus one missing entry, which still names its input.
- A group with two equal files and one different file giving one Duplicate and two Writes.
- An unreadable member that is not matched.
- A keeper matching an existing output file becoming Present, also when two identical files are present.
- Leftover part files being removed.
- Undoing two logs of the same name, which keeps both ".undone" files.